When the prepaid service setting is 0, the payment terminal is supposed to provide the top-ups. Today a sale with prepaid voucher lines does nothing for those lines after the receipt prints. No top-up runs on the terminal and no voucher slips are printed. The customer pays but gets no top-up. Each voucher line of a sale should be charged as a top-up on the card terminal after the receipt. When the terminal approves it, two voucher slips should be printed. This needs a card terminal to be configured. Returns should not do this.

Right now the voucher steps only handle the distributor's object (kind 1) and the web service (kind 2) in AfterPrinting. Kind 0 falls through, so terminal top-ups never happen. The steps talk to the sale window only through the host interface, so I'm adding a host call, TopUpOnTerminal(nodala, charge). AfterPrinting calls it once per voucher line when PrepaidServVeids is 0 and EFT is above 0, using the line's department and its amount from RindasSumma. To make that decision, VoucherSettings has to carry EFT, so Settings() on the window passes w.EFT along. This keeps the terminal and the printing in the window adapter and keeps the steps testable with a fake host.

In the adapter, TopUpOnTerminal runs RunKartesOperacija with kKartesMaksajums for the department and charge, using the card form from KartesForma. It stops if ChipPorts is not above 0 or the form did not approve. Otherwise it calls EncashTransaction and prints copies 1 and 2 through SellPrepaidKarte, reading the slip data from the form's Payvo1 and amount field. A negative result means the slip printing failed, so the adapter annuls and ends the program, the same as the existing header-failure path. The test should check that ReserveVouchers makes no top-ups. After AfterPrinting, exactly the lines whose department is in the 70–99 range should be topped up, each with its real line amount including quantity, pack and discount, and no service requests should go out. It should also check that returns and EFT set to 0 make no top-ups.